The reasons and warnings that photo writing gives the user are built as plain English strings. The file-open and file-write reasons that end up in the error report cannot be translated. That covers "Not an XMP sidecar" and "This kind of file cannot hold XMP; use --sidecar", along with the list of fields cut short in IIM. We want these messages to be translatable like the rest of the interface. Text that comes from the photo library or from paths should stay exactly as given, not sent to translators.

Today this file turns Exiv2 failures into FileOpenError and FileWriteError, passing error.what() as a std::string. Its own reasons, "Not an XMP sidecar" and the --sidecar hint, are English literals. WriteFieldsIntoPhoto also fills a std::vector<std::string> with the fields it shortened in IIM. Elsewhere, the error types, PreparedPhoto and the file replacement code are moving to UserText. So these call sites have to hand over UserText too, or they will not compile and their text cannot reach translators.

I keep the distinction explicit at each site. Exiv2's what() is library English, so it is wrapped with UserText::Verbatim and never given to translators. My own sentences become Translatable in a "PhotoReason" context, so translators see them grouped. The --sidecar hint gets a translator comment saying the option name is part of quorvane-cli and must stay as it is; otherwise a translator might localise the flag. The alternative, translating whole composed strings, would drag paths and library text into the catalogue, so I avoid it. The cutInIim out-parameter becomes std::vector<UserText>. ChangePhoto can then move each field into a %2 argument of its warning, and whatever fills that vector still needs a look so that it builds UserText entries.

Tests in the error report suite already construct FileOpenError with UserText::Verbatim reasons and expect the report text unchanged. A test should check that a verbatim reason comes out exactly as given, and that "Not an XMP sidecar" is what an untranslated build shows.